The Linux speech host program builds its speech-authorization object from the fake test double that the other fakes in the main() setup also come from. The Linux build should use a real authorization that always grants speech access, because PocketSphinx runs locally and needs no permission. That way the shipped binary does not rely on test-only code.

Right now main() builds a FakeSpeechAuthorization from loop, next to other fakes like FakePasteboard and FakeUpdateFramework. The Linux recognizer is PocketSphinxAnalyzer, and it decodes on the device, so no OS permission prompt applies. A fake made for tests does not belong in the production path, and its behaviour is probably there to be controlled from tests, not to reflect real policy. I'll add a GrantedSpeechAuthorization under Platform/Speech/Linux that takes the loop, the same as the fake, and always reports granted. I'm not just setting up the fake to grant, because that keeps the dependency on test code.

In this file only the include and the constructor call change. I'll give the new class the same constructor shape, so whatever consumes authorization still compiles. I still need to check which interface it has to implement, whether callbacks have to be delivered through loop, and the build files. A test should pin down that a request completes with a granted status and that the status query reports granted before any request.